When an insert, update or delete against a record table fails, the failure raised today only says that the statement was refused, naming the table. The database's own explanation, such as a constraint violation, a lost connection or a permissions problem, is thrown away. That leaves operators guessing. Failed deletes are worse: they return 0 and raise nothing at all. Every refused write or delete on a record table should raise a failure that carries the driver's message, so the cause shows up wherever the failure is reported.

In `EventLogT`, `WriteToDB` and both overloads of `UpdateDB` check `res.isValid()` on the `RWDBResult` and raise `ProcessFailX` with only the table name. `deleteDB` turns the result straight into 1 or 0 and raises nothing. The `RWDBResult` already holds a status whose message explains the refusal, so the cause exists and is simply never read. The rest of the mapper is moving the same way: log-table reads, drops, commits and view creation all append the status message, and `WriteToDB` in `LogMapper` picks up the inner reason through `qx::inner_reason()`. These record-table statements should match.

My plan is to keep each existing raise and add `res.status().message().data()` through a `%s` after the current text, with the prefix left as it is. In `deleteDB` I keep the result in a local so its status can be read. On a failed delete it raises "delete from %s refused: %s" and still returns 0, and on success it returns 1, so callers see the same return values as before. I considered copying `print`-style logging here instead, but the outer layers collect the reason from the raised exception, so a raise is what they need.

The message string could be empty. In that case the text ends in ": ", which is harmless. The return values in the update paths after the raise stay the same. A test should force each statement to fail, for example through a constraint or a closed connection. It should then check that the raised reason has the table name followed by the driver's text, that the delete path now raises when it used not to, and that `deleteDB` still returns 0 on failure and 1 on success.